The shop scene carries a lot of duplicated and defensive code. Its constructor accepts the shared common dialogs and common city, but code throughout the scene treats either one as possibly missing and guards every use. Many steps repeat the same "wait, then end the step and move to a state" ending, and several steps repeat the same close-the-dimmed-dialog sequence. The game scene has its own private copy of the dialog-result reader as well. The shop scene's contract should be made explicit, with both shared objects required. The duplicated step logic should be shared so that the steps stay short and consistent.

Right now CShopScene declares a private static TakeResult(AResultable*) in the header and forward-declares AResultable for it. CGameScene has an identical copy. The shop scene also has PauseDialog, HelpDialog and TrophyRoom accessors that return null when _common_dialogs is missing. SetCityInfoEnabled, IsAnyConstructionBusy, StopConstructionEffects, the destructor and Load each test _common_dialogs or _common_city before using them. Nothing suggests either object is ever legitimately absent, so I'll state it as a requirement. The header comment on the constructor says so, the constructor asserts it, and the null checks go away along with the three accessors. The steps will call _common_dialogs->GetPauseDialog().get() directly.

The reader moves into control_results.h as a free inline TakeResult. That header now pulls in resultable.h, so the forward declaration in the shop header can go, and so can both private copies. Callers in the shop and game scenes still resolve TakeResult unqualified, which probably needs a quick look across their .cpp files.

For the steps, I'm adding FinishWhen(done, state), which does nothing until done, then finishes the runner and sets the state. I'm also adding CloseDimmedDialog(dialog, resume_glare). On substep 0 it fades the dim to clear and hides the dialog. After that it waits until the dialog has stopped hiding and the fader is idle, optionally turns the bottom panel's glare timer back on, and returns to SHOP_STATE_SHOPPING. HideIfAny and StillHiding still tolerate a null dialog, because individual dialogs may still be null even when the shared objects are present. Tests should check that resume from pause returns to shopping only after both the fade and the hide finish, and that the glare resumes only when requested.